The fake SFTP server used in our tests cannot yet exercise the behaviour that the SFTP copy code now depends on. That code sends several requests at once and expects their replies to be matched correctly. It also writes files and has to cope when a write fails or never finishes. The server always replies promptly and in request order, and its writes always succeed. It should be able to send replies out of order. It should also be able to fail, or never answer, writes to files in a chosen folder. Without this, those paths in the client go untested.

Today the test server reads a control file once per session and applies one fault. The choices include stalls on READDIR and READ, odd NAME replies, a failure after the first batch, a denied opendir and bad names. Every reply goes out from Out::send, which fills in the length prefix and writes straight to stdout. So replies always come back in the order the requests arrived. The WRITE handler checks only that the handle exists, then pwrites and answers with Done. The client now pipelines requests: stats asked for together, and a temporary file placed ahead of publish. The server cannot show whether the client matches replies by id rather than by order. It also cannot show what happens when a write into a folder fails or hangs.

For reordering I want to hold replies back and then release them in reverse. I'll give Out a static pointer to a vector of held replies. When it is set, send() moves the finished bytes into the vector instead of writing them. The actual write loop becomes a static Write so the release code can use it too. Serve sets the pointer only when the fault is "reorder". At the top of each loop, while replies are held, it polls stdin with a zero timeout. If no request is waiting and replies are held, it writes them from last to first and clears the vector. This batches exactly what arrived together, with no timers. The cost is that a lone request's reply is only delayed until the next idle poll, which is fine. Reorder ignores folder= and applies to every folder, and the header comment needs to say so.

For writes I'll reuse the trapFiles map that the read faults already use. That map marks files opened in the faulted folder. With fail-write, WRITE to such a file returns Status(id, 4). With stall-write, the request goes through Stall like stall-read and, when Stall says so, onto stalled_. That way the stray replies and the .stalled signal behave the same as for reads. Both checks must come after the unknown-handle check so a bad handle still fails as before.

Tests should cover several things. Pipelined LSTATs and the ahead placing must produce correct results under reorder. A copy into the faulted folder must report an error and leave no stray temporary file under fail-write. Under stall-write the client must give up cleanly rather than hang, and the .stalled marker must appear.